Number parsing should treat any written form of a too-small value as zero, however far out its exponent is. That includes exponents with many digits, like "-2.5e-99999999999999999999", and values whose digit runs are longer than a double can hold. Any form too large for a double, such as "1e5000" or "0.001e99999999999999999999", should be rejected. Zero with a huge exponent is still zero, and the smallest subnormal must keep its value. Separately, a conversion error for text containing a pasted NUL must quote the whole text, not stop at the NUL.

Today the tests only pin "1e-400" to zero and "1e400" to rejection. I suspect the parser breaks when the exponent itself is large. A twenty-digit exponent probably overflows whatever integer holds it, or gets handed to a conversion that reports range errors, so underflow and overflow can come out wrong or be confused. Digit runs matter too. "0." followed by 400 zeros and "1e700" is 1e299, so the leading zeros must count against the exponent rather than be judged on their own. "1" followed by 400 zeros with no exponent is past the range and must not be taken as a number. "0e99999" must read as zero rather than overflow, because the mantissa is zero. "4.9e-324" has to stay as it is: a fix that rounds near-underflow to zero is wrong, because subnormals are real values. The test should check each of these through StrToFloat, and check IsNumberText where the answer is rejection.

The NUL case is a different problem in the same area. The message for ConvertError probably lives only in the base exception, and what() is a C string, so it ends at the first NUL. "12", NUL, "5" would then be quoted as "'12". I plan to store the message in a QString member, m_text, and have text() return it, so what() and text() no longer depend on each other. The other option is escaping the NUL, but that would show the user something other than what they typed. Copying the text is simpler and keeps the message exact.

For tests, I'll extend kReadCases with the underflow forms, which all equal zero. I'll add the overflow forms to kNotNumbers. A dedicated test will build long digit runs with a 400-zero QString. Another test will compare invalidFloat(withNul).text() against the full quoted text, NUL included.